The mesher carries a store-wide fault path whose only source is a cap on the Delaunay flips around a newly inserted node. Those flips always come to an end, so the cap cannot fire correctly. Its error message also wrongly tells users to enlarge the mesh size or blunt sharp tips. I want this dead failure path gone, with meshing results unchanged.

Today RestoreDelaunay counts successful flips and, once the count passes store.nodes.size(), calls NoteFault with kEndlessFlips and returns early. CMeshStore keeps the first fault in m_fault and clears it in ClearMeshStore. Because insertion returns normally, every caller has to check Fault() afterwards. PlaceNodes and FinishCurve in BoundaryPlacer do this, RefineMesh does it after each InsertMeshNode, and MeshDomain wraps each stage in withStoreFault. The cap is not needed. Each flip makes the new node a corner of one more element, the one beyond the edge, and a flip never changes how many elements there are. The flips are therefore bounded and the loop ends on its own. I'll write that argument into the comment beside the loop.

I could keep the counter as an assertion, but that still needs the reporting plumbing, so I'm removing the mechanism whole. That covers the counter, the constant, NoteFault, Fault and m_fault, every Fault() check in the stages, and the withStoreFault wrapper. Stages then report failure only through their own MeshStageResult. The nodeId == 0 check in PlaceNodes stays. The <string> include in the store header can probably go, but I still need to check nothing else in that header relies on it. Tests should pin two things: insertion still leaves a Delaunay triangulation, and meshing a section with sharp tips succeeds with the same output as before.